Two things are wrong with how the store bridge winds down. When a user cancels the Merrin download before it commits, the final status line is vague. It should say exactly "Merrin download cancelled. Your mods folder was not touched." Also, destroying the bridge while release notes are still loading can hang until the slow changelog request answers. Teardown should be prompt no matter what is in flight, so the app can close quickly.

Today the cancel-before-commit test only checks that, after going idle, the status line is no longer "Cancelling" and is not empty. So nothing fixes the final wording. I want the bridge to report the specific sentence "Merrin download cancelled. Your mods folder was not touched." That reassures the user that the mods folder snapshot is unchanged, which the test already confirms. The worker's cancel path probably needs to emit that exact message instead of a generic one, and I still need to check how it builds the cancelled text.

The second problem is teardown. Destroying the bridge during a download already ends the worker thread in bounded time. But StoreWorker::loadChangelog likely blocks on its network reply with no way to notice shutdown. If the brands.json request for the changelog feed stalls, the bridge destructor waits for it. Putting a timeout in the destructor would only hide this. Instead, the changelog load should honour the same stop signal the download uses and abort its pending request, so the thread can exit.

A test should stall the changelog list path for 20000 ms. It should start loadChangelog on the worker through a queued call and wait until exactly one request for that path reaches the server. Then it resets the bridge and requires the reset to take under 5000 ms. That bound is generous and only a real wait for the answer would exceed it.